The notepad program of the Quillmere mail client has no usage text and no version output. "quillmere-notepad --help" or "--version" is taken as a file name and refused, and it needs a display to do even that. A file whose name begins with "-" cannot be named at all. Please make --help (and -h) print usage and --version print the version on stdout, both exiting 0 without a window, and let "--" introduce a file name that begins with a dash.

Right now open_notepad accepts only argc == 2 and hands argv[1] to program_name as the path. Anything else ends in refuse with the notepad_no_file string. All of this happens after main has built a QApplication, so even a request for help needs a display, and the answer comes back as a refusal. I don't want the help and version handling inside open_notepad, because by then Qt has already started. Instead I'll add a separate function, answered_notepad_option, that main calls before QApplication. It returns an optional exit code and prints to stdout with fputs or printf, since there is no window to show anything in. It acts only when argc is exactly 2 and the argument matches --help, -h or --version exactly via strcmp. The version line uses QUILLMERE_VERSION. I should confirm that macro is defined for this target.

For "--" I'll stay in open_notepad. When argc is 3 and argv[1] is "--", I shift argv by one, and the existing single-file path does the rest. So "-- --help" opens a file called --help, and a bare "--" with argc 2 still reaches program_name like any other name, as it does today. The header comment needs to describe the new function. Tests should check that --help and --version return 0 with the expected text, that "-h" matches and partial matches don't, that a plain filename gives nullopt, and that "-- -x" opens "-x".